Three behaviours on the theory screens need to be right and covered by tests. Video references are renamed from .swf to .mp4 only when the name ends in lowercase-insensitive ".swf", so names like "a.swf.Swf" or "a.swf_old" point at files that are never delivered. Every ".swf" anywhere in the name, in any case, should become ".mp4". A pan from the left edge must not leave a running exam without the usual exit confirmation, yet must still go back from a practice screen. And the special exercise menu should show a fresh, flat full-width header each time it appears.

Right now videoNameForReference takes the last path component, lowercases it to check hasSuffix(".swf"), and if so swaps only those last four characters for ".mp4". That handles "v/x.swf" and "v/x.SWF", but "a.swf.Swf" comes out as "a.swf.mp4" and "a.swf_old" is left alone. The delivered files rename every occurrence, so the mapping has to replace all matches of a literal dot followed by "swf", wherever it sits, while a bare "aswf" with no dot stays untouched.

Rather than hand-rolling a loop over ranges, I'll use the regex replace-all helper in NSString_MD5Addition with the pattern "[.]swf", so the dot is literal without escaping. The test expects "x.SWF" and "a.swf.Swf" to be rewritten, so I still need to check that the helper matches case-insensitively; if it doesn't, the pattern or its options must change. If the helper reports failure by returning nil, I fall back to the unmodified name so a bad regex never blanks out a reference. The tests pin upper, mixed, repeated, mid-name and dotless cases, alongside the existing lowercase and .ogv ones.

For the exam, the risk is the interactive pop gesture: a drag from the left edge could pop a five-question exam mid-run, skipping the "您已经回答了：0题，还有5题未答，是否退出？" confirmation. The test drags from x=4 to x=300 and expects the exam still on top, still running, and no alert. The back button must still raise that alert, and after confirming we land on home. Whatever suppresses the gesture for the exam has to be undone once it is gone, so a practice screen pushed afterwards must still pop back to home on the same pan. I need to check where the exam currently enables or disables the gesture and make sure the disabling can't leak onto the navigation controller.

For the special menu, SepcialExerciseViewController only reloads its table in viewDidLoad, so any header set on the table persists across appearances. I'll override viewWillAppear, call the base class, and then rebuild the header through the ReadingListLayout header-replacement helper, which probably already produces a 0.01-high view matching the table width. The header declaration needs the override and the source needs the include.

The menu test sets a 30-point header, pushes and pops an ExerciseViewController, and asserts the header is a different object, exactly 0.01 high and as wide as the table bounds. Checking identity rather than just height ensures the header is really replaced on each appearance, not merely resized.